Text controls show program messages wrongly: UTF-8 text such as file paths with umlauts or the middle dot comes out garbled, because every string is read as Latin-1. Devices still send 8-bit Latin-1, and that must keep showing correctly. Reading a control's text back must also round-trip.

Today SetCtrlVal on a label does QString::fromLatin1(text), so the program's own UTF-8 bytes, like "m\xc3\xa4rz" or "\xc2\xb7", turn into mojibake. GetCtrlVal writes back toLatin1(), which loses anything outside Latin-1. Switching to fromUtf8 alone would break device strings like "20\xb0C", because a lone 0xB0 is not valid UTF-8. So I want one shared helper next to ProgramPath, declared in the header, that decodes as UTF-8 with a QStringDecoder and falls back to Latin-1 when the decoder reports an error. Pure ASCII reads the same either way.

Reading back then has to produce UTF-8. The buffer is 256 bytes, so a long text must be cut without splitting a multibyte sequence. A half sequence would make the next set fall back to Latin-1. I step back over continuation bytes from index 255 and memcpy with the terminator, which needs <cstring>. Tests should cover UTF-8, Latin-1 and ASCII both ways. They should also check that 200 two-byte characters read back as 254 bytes and set again as 127 characters.